The reconciliation tables exist only in test databases, because the test fixture runs the reconciliation upgrade step itself. A freshly delivered database file does not get them, so the real application starts without the tables its reconciliation features depend on. Every delivered or test database should have the reconciliation schema from the start.

Right now the statement-import tests build a `Database`, the fixture class in ReconcileFixture. It is a `TestDatabase` whose constructor also calls `applySchemaStep(ReconcileSchemaStep)` from a test-only helper. So the upgrade step is something only the tests know how to apply, and the build step that delivers the file beside the executable never runs it. I am moving the step into the `Database` library as a general `applyStep`, which runs the statements of a step resource inside one transaction. The build step and `TestDatabase`'s constructor will both call it. Once every `TestDatabase` already has the reconciliation tables, the fixture subclass has nothing left to do and goes away. These tests then simply declare `TestDatabase db`, and the same rename runs through the reconciliation, matching and window tests.

The awkward case is the rights test. It needs operators added before the step runs, so it can check that F17 is granted only to the right keepers. `TestDatabase` now applies the step in its constructor, so that test has to build a delivered file by hand. It points the connection at that file, adds the operators, applies the step explicitly and closes the connection itself. The import tests should still pass unchanged in their assertions, since they only needed the tables to exist.